If a scene's fixed view is flushed while the scene is cached and then deleted, the 3D items and zones that stood in it still point at it. The same happens when a 3D item outlives the scene that built it, for example when the decor keeps it. The next update, draw or zone hit then reads freed memory. Each item should see "no fixed view" or "no scene" from then on, whatever order the records come in. Showing the scene again should build a new view.

Today C3DItem keeps `owner` and `scene` as plain pointers. They are set when the scene builds the item or takes it over, and nothing clears them when the fixed view or the scene is deleted. A view flushed while its scene is cached, whether by a script's FlushScene or by the scene's own update just before drawing, leaves the item holding a stale `owner`. An item kept by the decor or held elsewhere can likewise outlive its `scene`. Having the deleting side notify each user does not scale: CZoneItem has a ForgetSceneItem hook for this, and it depends on the scene reaching every user and on the order of its records. So I'll turn both fields into CWatch, which reads null once its target is gone. The same goes for the zone's scene item and scene, CSpwItem's scene and panorama, CFixedView3DItem's scene, and CSpw's target. With that, the zone's ForgetSceneItem override can go.

`currentSoundEntity` and `soundEntities` stay raw pointers. They point into the record of the scene that built the item or last took it over, and that record outlives the item: a scene deletes its items before its records, and a decor deletes its kept items before its scenes. I'll note this next to the field. The 3D item code that dereferences `owner` or `scene` probably needs a look so that it treats null as "none". The test should build scenes with a view, an item and a zone in different record orders, hide the scene, and flush it both from a script and from the scene's update. It should then check that the item and the zone find no view, and that showing the scene again builds a fresh one.